The test helpers for re-running the test binary as a child, for running as "nobody", and for capping file size only build on POSIX systems. They include unistd.h, call geteuid and use setrlimit. The test suite should build and run on Windows too, and tests that depend on these POSIX features should skip cleanly there instead of failing to compile.

This header includes unistd.h unconditionally. canRunAsNobody calls ::geteuid and looks for setpriv on PATH. The FileSizeLimit RAII class uses sys/resource.h and csignal to lower the file-size rlimit and swap a signal handler. None of that exists on Windows, so any test that includes the header fails to build there. The include of unistd.h goes under a non-Windows guard. canRunAsNobody simply returns false on Windows, so callers already fall back to their existing "cannot run as nobody" path.

For the file-size limit, I could stub FileSizeLimit on Windows with a no-op class. The tests would then expect a write to fail when it won't, and they would fail. Windows has no per-process file-size cap, so the honest outcome is a skip. QSKIP has to end the test function itself, so a class can't do it. I'll add a LIMIT_FILE_SIZE_OR_SKIP macro instead. On POSIX it declares a FileSizeLimit for the enclosing block; on Windows it expands to QSKIP. The callers in the save and export tests switch to the macro. On POSIX those tests should behave as before, and on Windows they should report a skip.